Generating a lot XML from a TX2 file currently writes the dataset's tree to text. That text is then parsed again just so the city's lot shape can be applied: the Id attribute name, the layout version and the dates. After that it is written out a second time. The lot should be shaped directly on the tree the dataset builds and written once. The resulting XML must be identical to what is produced today.

Right now ShapeLot takes text. It parses the text into a document, renames the Id attribute, sets the version and extends dates in ForEachElement over the root. Then it serializes the document again, keeping a leading "<?xml" declaration only if the input had one. In the TX2 generation path, AjustarXmlGerado feeds it the output of dataSet.GetXml(). The converter has already built that as an xmlDoc and turned it into text, so every lot goes through a pointless serialize, parse and serialize cycle.

I'll split ShapeLot so that the tree walk sits in a function that works in place on an xmlDoc*. ShapeLot keeps its current contract: it parses, shapes, serializes, and returns text that isn't XML unchanged. The dataset and the converter then need to expose the built document, not only the text. AjustarXmlGerado becomes a plain last hook, and the per-city shape comes from a separate virtual. There is one edge case. A mapping whose XMLHeader is not empty prepends its own text, so that path still goes through the text-based ShapeLot. Tests should check that shaped output matches the old text path, both with and without a header.